When an open HID device is unplugged, the first failed transfer on its slot makes the table give the slot up. IsOpened then reports false, the open count drops, and CloseDevice answers with an invalid-handle error. With one other device still open, the removed slot's later transfers can be redirected to that other device, which sends traffic to the wrong adapter. A removed device should instead keep its slot until the caller closes it. Every transfer on it should fail with a system error, IsOpened and the open count should stay unchanged, and CloseDevice should succeed normally.

Today a failed transfer goes through transferCode, which calls noteFailure. noteFailure enumerates the current OS layer and, if the slot's path is no longer listed, sets lost[slot]. From then on handleValid returns false even though the handle object still exists. The rest of the table treats such a slot as abandoned: the slot is given up when looked at, the open count falls, and CloseDevice reports HID_INVALID_HANDLE. Because the open count is what decides redirection, losing a slot while another adapter stays open probably makes redirectedSlot send the removed slot's transfers to the surviving adapter. That is the real harm: the caller still believes it is talking to the unplugged device.

The cause is that the table reinterprets a failed transfer as a change of ownership. The caller opened the slot and expects it to stay opened until it closes it. I want the slot's state to change only through OpenDevice and CloseDevice. A dead handle simply keeps failing, because the OS call on it fails; transferCode already maps that to HID_SYSTEM_ERROR. So I drop the lost array and noteFailure entirely, and handleValid goes back to checking only that the handle pointer is non-null.

I could keep the lost flag and just stop it from affecting openCount and redirection. That would leave two notions of "open" that have to be kept in agreement everywhere. Removing the flag is simpler. It also takes an enumeration off every failing transfer, which was an odd cost on the error path. With the slot no longer needed, transferCode becomes a static function of the result alone, and the header declaration changes to match. featureTransfer, interruptWrite and interruptRead pass only the result. The comment on paths loses its mention of telling a vanished device apart; paths is now only for keeping one device in one slot. resetSlot no longer clears the flag.

Edge cases to watch. A device replugged before the slot is closed must not slip into that slot: the old handle stays dead, writes still fail, and OpenDevice on the slot reports it already open. After CloseDevice, reopening picks up the new device and a write succeeds, reaching the new adapter exactly once. FlushQueue on a removed device still fails. CloseDevice on a slot whose device vanished without any transfer just closes, as before. Whether heldBy or other path checks behave well with a dead handle still in the slot needs a look.

The tests should pin down several things. Repeated read and write failures after an unplug return HID_SYSTEM_ERROR while IsOpened stays true and openCountValue stays at 1. CloseDevice then returns HID_OK, and a second close returns HID_SLOT_NOT_OPEN. The replug-before-close sequence should be covered. So should the two-adapter case, where the removed slot's transfers keep failing and never reach the adapter still open.